Karvo's electronic-journal export and its item sync should produce the same files no matter how the serial port delivers bytes. Real ports vary: USB adapters send small packets, pty bridges run at a different rate than the port claims, some drivers batch bytes into timed chunks, and some devices report LEN fields longer than the data that follows. Today nothing checks that readej and syncitems output stays the same across these delivery shapes. A port quirk could quietly truncate or corrupt a journal or item file. Those files should be byte-identical to what a plain line produces.

The existing tests, such as the ReadEJStop case, run karvo against the fpemu emulator in its default configuration. That exercises only one way of handing bytes over. The emulator's Options already have knobs for other delivery patterns: baud, pieceBytes, pieceMs, ptyBaud and lenOver. So I can describe each port shape as a set of option values rather than building new harness code. I'm adding a test, not touching the reading logic. If any shape fails, that failure is the bug to chase separately.

My approach is a single table-driven test. It walks through the shapes: plain; 64-byte USB packets every 1 ms with the port claiming 9600; a pty bridge at 115200 claiming 9600; 4096-byte chunks every 16 ms; and a LEN field 60 over at 115200. For each shape I start a fresh Emulator and load it with the same five printed documents and five items. I write the conf with SyncItemDB and SyncItemCount=5, then run readej Type 0 into ej.txt and syncitems Type 1. I could write five separate tests with hard-coded expectations. I prefer to compare every shape against the first, because that states the real property: the file contents do not depend on the shape.

The first, plain shape still needs an absolute anchor. Otherwise a bug that hit every shape the same way would pass. So on the first pass the journal must equal ExportOf(JournalLines(1, 5)) and the items file must have exactly five newlines. Each later shape must reproduce both files byte for byte. SCOPED_TRACE with the shape name shows which shape diverged. I check the exit status of both commands with r.err attached. I use EXPECT rather than ASSERT for the file checks so one bad shape doesn't hide the others. Start() stays an ASSERT, because nothing after it means anything if the emulator didn't come up.